The main form's source carries its own private decoder for the reply to a single holding-register read: it yields the word, or a refusal with its exception code, or no answer. That interpretation probably belongs with the shared link/read code, so every caller judges such replies the same way. The form should stop owning a separate copy of this logic, with no change in how replies are judged.

Right now `ReadHoldingWord` sits in an anonymous namespace in this file and returns a `WordRead`, which is an optional word plus a `WordOutcome`. It takes the word as `Reply[3] * 256 + Reply[4]` only when `ReplyOk == 1`, `ReplyLength >= 7`, `Reply[1] == 3` and `Reply[2] == 2`. It marks the read `WordResult::Refused` with `exceptionCode = Reply[2]` when `ReplyOk == 1`, `ReplyLength >= 5` and `Reply[1] == 0x83`. Anything else leaves the default outcome, which the comment says means no answer. A failed link is left to the caller through `Request`. Being file-local, this decoding can't be shared, and it risks drifting from any other place that reads the same reply. So I'm dropping it from the form rather than adding more local helpers next to it. The decoding probably lives, or will live, with the link-side read code.

Once it is gone, I have to check that nothing in this file still calls `ReadHoldingWord` or uses `WordRead`. Any live-value command paths that decoded a single word must now go through the shared routine. With the struct gone, `<optional>` has no use here, so that include goes too, provided nothing else in the file uses `std::optional`. A test of the shared decoder should pin down the same cases. A big-endian word comes back on a well-formed reply. A 0x83 reply gives Refused with its code. Short replies, or a byte count other than 2, give no word and no refusal.